The test ejabberd fixture cannot turn on the server's admission limits: how many logins one node takes while they are still opening a session, how long a turned-away client should wait, and how many archive reads one member may make. Tests need these so they can check that a busy server is waited out and that archive reads are rationed per member.

Today `runScript` hands the start script its tunables as environment variables, for example `VELMO_FLOOD_COUNT` and `VELMO_REPEAT_WINDOW`, each taken from the fixture's `Options`. There is nothing for logins in progress, the retry wait, or archive queries, so a test cannot ask for a server that takes one login at a time or caps archive reads. I am adding `loginsInProgress`, `loginRetrySeconds` and `archiveQueries` to `Options`. The two limits default to 0, meaning off, in the same way as the flood shield. The retry wait defaults to 3.

I pass all three values on every start, as the flood settings are passed, rather than only when they are set the way `presenceCutoff` is. That makes 0 reach the script explicitly. The start script probably still needs a look, to be sure it reads `VELMO_LOGINS_IN_PROGRESS`, `VELMO_LOGIN_RETRY` and `VELMO_ARCHIVE_QUERIES` and treats 0 as disabled. The failover test should show that a login against a server whose one slot is held waits out the named retry and then succeeds. The room test should show that, past the per-member count, an archive read is refused with resource-constraint and a "retry in N s" text, while another member can still read.